Loading history from a large repository more than doubles the process's resident memory. This is worst with a path limit, where the walk reads tens of thousands of trees spread across the pack. Pages the walk touched stay mapped and resident after they stop being useful. Memory during a load should stay bounded and modest no matter how big the pack is. Any libgit2 settings the load changes must be back to their prior values once it finishes, because other code in the process shares them.

`load` calls `git2::init()`, opens the repository's odb and walks commits, plus trees when `paths` is set. libgit2 reads pack files through mmap windows. By default those windows are 1 GB each, with up to 8 GB mapped in total. On a large pack, nearly every page the walk faults in stays mapped, so resident size grows with everything touched rather than with what is in use. That matches the growth we see.

My plan is to cap the window size at 8 MB and the total mapped at 32 MB for the length of a load. libgit2 then unmaps old windows and the kernel can drop their pages. These settings are global options set through `git_libgit2_opts`, not per-repository or per-odb ones. So I wrap them in an RAII guard, `PackWindowLimit`, created right after `git2::init()` (the options probably need the library initialised first). It reads the current values with GET_MWINDOW_SIZE and GET_MWINDOW_MAPPED_LIMIT and applies the caps with `std::min`, so it never raises a limit someone already set lower. The destructor restores the saved values on every return path, including the early error returns. If either GET fails, the guard does nothing at all, so it never restores values it didn't read. I make it non-copyable so nothing can restore twice.

One caveat: two loads running at once on different threads would interleave their save and restore. That is probably acceptable, since both write the same caps, but I should check how callers use `load`.

A test should check that the mapped-limit and window-size options read the same after `load` as before, on both the success and error paths. It should also check that a limit already set lower than the caps stays unchanged during and after the load.